In the string grid, when a user clicks a cell that is already current and starts typing right away, the first keystroke is lost. In the formula list, clicking the chosen row again and typing "SIN(x)" leaves "IN(x)" or less. A second problem is that editors cut long texts off at the line edit's default length, so long formulas get truncated. Typing right after a click must reach the cell in full, whether or not there is a pause. Long cell texts must also survive editing.

Today setEditing turns on DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, QAbstractItemView does not open the editor on release of a click on the current cell. It waits out the double-click interval, and while that delayed edit is pending it will not open an editor for a typed key. So the key the user types in that window goes nowhere. When the timer then fires, it can also open an editor over text that was already typed.

I drop SelectedClicked and handle that click myself. In mousePressEvent I note in clickOnCurrent_ whether the left button went down on a valid index that is already current, with editing on and no editor open. I record this before calling the base class, because the base class moves the current index. In mouseReleaseEvent I open the editor at once with edit(currentIndex()). This happens only if the press was flagged, the release is the left button over the same current cell, and no editor is open after the base handler has run. I reset the flag every time so a stale press cannot trigger an edit. Clicks on other cells still just move the selection, and a double-click still edits through DoubleClicked.

The delegate's QLineEdit has the default maxLength, so I also call liftTextLimit from platform/line_edit.h when I create the editor, and the other line edits get the same call. Tests should cover three things. One is typing right after a click, with no wait, zero wait and a short wait. Another is waiting past doubleClickInterval and checking that the text is still there and can be added to. The last is editing a text longer than the default limit and appending to it.